Extra connections that only read beside a main one, to share the reading of one result on a common snapshot, should leave the database exactly as they found it. Today every connection runs SQLite's optimize on close, which can gather or rewrite the planner's statistics. A reader should not do that.

Today Connection::Impl's destructor always runs "PRAGMA analysis_limit=400; PRAGMA optimize;" before sqlite3_close_v2. The comment says this keeps the planner's statistics so it picks the join's index, and that a busy or read-only database simply skips it. That is right for an ordinary connection. A helper connection that opens only to read part of a shared result should not write statistics, though. It is meant to be a passive reader on a held snapshot, and the main connection already keeps the statistics. It should leave the file untouched.

I'll add a `reader` flag to Impl and skip the pragma in the destructor when it is set. A static openReader reuses open() without `create` and sets the flag on success, so a failed open still returns nullptr with the errors filled in. I'd rather not add another parameter to open(), though a defaulted one like `create` would not touch its callers. The flag member has to be declared in Impl, and openReader has to be declared in the header. A test should check that closing a reader does not run optimize, and that closing an ordinary connection still does.